Components that push override animations onto an asset each pick their override kind with a private magic number: 3 for the rotation mapper, 0 for health damage. Nothing shows how the kinds relate or keeps two components from clashing. The kinds should be named in one shared place.

Today VqComponentRotationMapper keeps its own anonymous-namespace kMapperOverride = 3 and passes it to setAnimation when it becomes active and to removeAnimation in removeOverride. VqComponentHealth does the same with kDamageOverride = 0, and its comment says that kind is shown over every other look. Because each number lives in its own file, the ordering between kinds is implicit, and a new component could reuse a value without anyone noticing. I want named shared constants, kVqOverrideRotationMapper and kVqOverrideHealth, declared in a common header that both files can see, with their values kept at 3 and 0 so layering does not change.

Keeping the value of each kind matters more than anything else here. If kVqOverrideRotationMapper is not 3, or kVqOverrideHealth is not 0, overrides stack differently. I also need to check that every caller gets the same symbol, so set and remove still pair up. A test should pin that the mapper's animation is added when active and removed on deactivate under the same kind, and that damage still shows over the mapper's override.